When an .xls workbook is read back, blank rows and columns at the top or left edge of a sheet's used range are lost. A sheet whose declared range starts above or to the left of its first non-empty cell comes back starting at that cell instead, so its layout shifts. A sheet with no values at all is always placed at the origin. The reader should keep each sheet's declared starting row and column, as the other formats already do, so that saving and reopening an .xls file gives back the same range, blank near edges included.

At present `XlsReader::Read` takes the row and column counts freexl reports and widens `lastRow` and `lastColumn` to cover them. `firstRow` and `firstColumn` come only from the cells that hold something. When the sheet is empty, both are forced to 0. freexl gives the far edge of the range but never the near edge. So a blank first row or first column is dropped, and an empty sheet cannot keep an offset range. The existing round-trip case only covers blank cells at the far edge, which is why this has gone unnoticed.

`CheckStream` already walks every BIFF record in the workbook stream before freexl sees it, so I can collect the near edge there. I will pass it an out-parameter and record each sheet's start from the DIMENSIONS record (id 0x0200). In that record the first row is a 32-bit value right after the 4-byte header, at `at + 4`, and the first column is a 16-bit value at `at + 12`. I will only read it when the length is at least 14. I will clamp the row to 0xFFFFFF so a corrupt value cannot overflow an int. Reading the stream a second time, or parsing it some other way, would only repeat work this walk already does.

The starts are matched to sheets by position, and I am not sure every substream that carries a DIMENSIONS record is one of freexl's sheets. So I will use them only when their count equals `sheetCount`. Otherwise I keep the old behaviour, including the reset to 0 for empty sheets. When the starts can be used, I take the minimum of the cell-derived edge and the declared edge, so content outside a bad declaration still fits. For an empty sheet, the cell-derived edge begins at rows−1 and columns−1, so the declared start normally wins but can never pass the far edge. The far edge is handled as before.

The round-trip test should add a second sheet to the blank-edge book: a blank first row, then a blank first column, with values below and to the right. It goes through the extra `SheetFromRows` arguments (1, 1), which probably set where the range starts. That should pin down that both xls and xlsx keep the near edge.